When a text such as a pipe name is too long for its table column, the cell shows a shortened text that can read as another real name ("DN12" for "DN125"), and the full text appears nowhere. Cut texts must be visibly marked, and the table must give them whole.

Today cella_testo pads and cuts a text to the field's width. When the cut lands inside a word that holds a figure, or leaves a stub of fewer than 4 characters, it backs up to the last blank, unless the word is the first. That only hides the problem. "PE 100 DN125x11,4" becomes "PE 100", which looks like a complete, different pipe. A single long word such as "DN125x11,4x1000" is still cut inside it. Neither case tells the reader anything was lost. My plan is to keep whatever characters fit and end the cell with a mark like "~1". The numbering is per table, one number for each distinct text of a field. The table writer then reports which rows it emitted, and note_testi_tagliati returns lines such as "Diam ~1 = PVC-U110x3,2 SN4" to put under the table. After that the cuts are forgotten, so the next table starts again at ~1, and a new listing can clear everything. Trailing blanks should not count as text. The width must be counted in UTF-8 characters, not bytes.

Titles must never be marked, so riga_titoli_campi goes through a plain cut helper. The cut records live in file-scope state, which means table writers elsewhere need to call segna_testi_tagliati for each row and emit the notes afterwards. The drainage table's Diam column probably gets wider, which moves the "tab" offsets and header in its tests. Tests should check the exact cells with their marks, the cell width in characters, and the note text. They should also check that two texts which cut alike get different marks, and that a repeated text reuses its mark.